On a first sync the client receives the whole address book from the server, and every fetched card's text sits in memory until the plan is built. For a large book that is a lot of memory for no good reason. The texts should be able to wait on disk beside the book, in a file that nobody else can read and that never survives the run. If that file cannot be made, the texts should stay in memory. Saving a state whose cards come partly from the loaded state file, partly from that disk store and partly from memory must still produce the same bytes.

Today a card's text is either a view into memory that the state keeps alive through Storage chunks and Keep, or TextSize bytes at TextAt of the single file the state was loaded from. That file is held as one shared TSource. Card.TextInFile is a plain bool, so a card cannot say which file holds its text. Share throws a logic_error once two different sources meet. The planner's fetched cards keep their texts in a TSyncState used only as a text store, so each received card ends up in a memory block. That is why a first sync holds the entire book in memory.

The file-backed path is already there for loaded states, so I want to reuse it rather than invent a second mechanism. Each card should point to the text file it came from. TextInFile becomes a query on that pointer, and a state keeps a list of the files its cards use, with Share merging the lists instead of rejecting a second file. A new call, KeepInFile, appends a text plus its trailing line end to a scratch file opened lazily in a configurable folder. It uses O_TMPFILE where that exists, otherwise mkostemp followed by unlink, so nothing is left behind. If the scratch file cannot be opened, I clear the folder so we try only once and fall back to Keep. A failed or oversized write (UINT32_MAX) also falls back, card by card. Because each card now points to the file that holds its text, Text no longer needs the state and can become static, and because the scratch texts carry the same newline terminator as a state file, Text can check it the same way. That also means the layout of TSyncCard is touched, and moving Moved next to the other small fields keeps the struct compact.

The existing test's `TextInFile` becomes a call. I also need a new test that pins down the interesting cases. One is a folder that works, where texts go to the file. The other two are an empty folder and a nonexistent folder, where texts stay in memory. Each needs to survive an empty text and a text with an embedded newline. A mixed card list that alternates loaded-file cards and scratch cards must serialize and save byte for byte like an all-memory equivalent. That checks that Write handles runs from different files correctly. Finally, the folder must contain only the state file and its ".new" copy afterwards, proving the scratch file leaves no trace.

The planner side also has to follow. AddCard takes a string_view, and a SetScratchFolder setter feeds the text store. The fetched cards become TSyncCards kept in a vector rather than an unordered_map, with a lookup by href. Callers probably need to pass the book's folder, and that still needs a look.